Loading the control-section overstep code when a parameter is shorter than the ride is not handled cleanly. The load should simply fail for that one code, with a message that gives the reason, and nothing should be thrown out of the load call.

In this test a small ride of 100 points gets a control section over 60–70, and then LEVEL is recreated with only 50 points. Any per-point lookup across the section then reaches past the end of the parameter. The wanted behaviour is a clean per-code failure: Load(CONTROL_SECTION_OVERSTEP) returns false, the code is not marked loaded, and GetLastMessage starts with the standard not-loaded text for that code followed by " (" and the reason. I still need to check how the loader handles this today, whether it throws or reads past the end, and to guard it at the point where the section is read.

I would rather catch the length mismatch and report it through the existing not-loaded message path than pad or clip the parameter. Padding or clipping would produce records over data that does not exist. The test fixes only the message prefix, built with VDataSet::MakeNotLoadedMessage and an empty detail, so the wording of the reason can still change. It also uses EXPECT_NO_THROW, so a failure shows up in the result rather than as an exception escaping the load.